The band map setup window and the multi-window setup each build their combo boxes and checkboxes by hand and read and write their keys one by one. A width typed outside its allowed range should be saved as the key's default. Each setup should write only its own section, so these forms share one behaviour and stay consistent.

Today the BandMapSetup header keeps its map number, a Station reference and individual QComboBox and QCheckBox pointers for the CW, SSB and time choices and the dupe, multi, normal, takeover and spot-info ticks. Its source file presumably fills each widget from bandmap.ini SETUP<n> and writes each one back in its own code. MultiWinSetup does the same with its own time combo and spot-info checkbox. Because that per-widget code is repeated, range checks and tick rules can differ between the two windows.

I'll replace those members with a single SettingsForm pointer built from row descriptions. A row gives its label, a number, a key, choices, and for numbers a range. A tick can follow a strict rule, where only "1" counts, or a loose one, where any number but 0 counts. A fieldOf helper turns a Key into a Field so that the form picks the section, SETUP1 or SETUP2. This also means m_number and m_station no longer need to be stored. The form's test should cover the following. An out-of-range, too small or non-numeric width writes the default. Padded digits are trimmed. Free text is kept as typed. Only the form's own section changes. The band map test should find BW_CW and ShowDupe by object name, so the form has to set those names on its widgets.